Malformed EMF and WMF pictures can still bring the program down or make it allocate far too much memory. Today only the overall record layout is checked. A bitmap inside a record whose header claims a size, colour table or pixel area beyond the record is passed straight to the conversion libraries. So is a WMF header with an absurd largest-record size, or an odd EMF header description. Such files should be refused with a readable reason. Any fault still left inside the libraries should cost only that one picture, never the program. The size of the produced drawing should be bounded too.

Right now `checkEnhancedRecords` walks the EMF records. It requires each record to be at least 8 bytes, a multiple of 4 and inside the file, with the header first and the walk ending at the end-of-file record. `checkWindowsRecords` does the same for WMF: sizes in 16-bit words, at least 3, inside the file, up to `MetaEof`. After that, `render` calls `enhancedToSvg` or `windowsToSvg` in our own process and fails only if the SVG comes back empty or is not valid. Nothing looks inside the records that carry bitmaps. Nothing looks at the EMF header's description fields or at the WMF header's largest-record field.

Those are exactly the fields the players trust. The players size their pixel buffers from a bitmap's header. They then read its colour table and pixels from wherever that header says they are. The WMF player allocates the header's largest record size for every record it reads. emf2svg reads the description's second string past the description's stated length. A crafted or damaged file therefore makes them read outside the record or allocate huge buffers, and our structural walk lets all of it through.

I want two layers. The first is a validation pass before any player runs, which gives a precise message such as "запись по смещению N: …". Patching the libraries would mean owning their code. Relying only on isolation would give users a generic failure and spend a child process on files we can already judge. Validation cannot cover every path in two third-party players, though. So the second layer moves the conversion into a child process under limits. For that I rely on an `IsolatedCall` facility with `Limits::maxOutputBytes`, `run`, an outcome enum with at least `Done` and `Refused`, and `describe`; it still needs to be written or its interface checked. The output cap becomes 16 MB plus 32 bytes per input byte, since each record yields some dozens of bytes of SVG. The `why` from the converters is lost across the process boundary. A refusal from the child therefore maps to "не удалось разобрать записи", and any other failure is described from the outcome.

For the bitmaps, one `checkDib` handles the 12-byte core header and headers of 40 bytes or more that fit in the given area. It takes the absolute height, since a negative height means top-down, and rejects zero sizes and anything beyond `MaxSide` or `MaxPixels`. It accepts only consistent depth and compression pairs. It adds 12 bytes of masks for BITFIELDS when the header is exactly 40 bytes. If the colours-used field is zero, the table has 2^bits entries for depths of 8 or less. Entries are 2 bytes when usage says palette indices (value 1), 3 for core headers, 4 otherwise. Uncompressed pixels need padded rows times height; RLE, JPEG and PNG need at least `sizeImage`, minimum 1. EMF records give offsets and sizes from the record's start. A header size of 0 means no bitmap, and offsets must be at least 8. MASKBLT and PLGBLT also carry a mask bitmap. A table lists each record type with the positions of its bitmap fields and usage field. WMF blits may carry no bitmap at all, which their size shows: (function >> 8) + 3 words. WMF uses packed DIBs or the old BITMAP16. I also refuse a second EMR header. The description must contain a zero within its stated characters. Before handing bytes to emf2svg, I zero the count and offset at bytes 60–68, since it draws nothing from them.

On the WMF side, the walk keeps the largest record size seen. At the end-of-file record, the header's value must be at least that and no larger than the file's words from the header on.

Tests should pin the following: a DIB whose colour table or pixels run past its record is refused, with the offset in the message. Blits without bitmaps still pass. A WMF whose largest-record field is too small or too big is refused. A duplicated EMF header is refused. Ordinary sample files still render as before. A crash or runaway output in the child ends as a failed picture while the program keeps running.